The non-blocking "has this child ended?" check with waitpid(..., WNOHANG) is written out by hand in several places: the output reader, the exit waiter, and the job follower that watches its supervisor. The job code includes sys/wait.h only for this. I want one shared, documented way to ask whether a started program has ended, so callers stop repeating raw waitpid calls.

Today readOutput and waitForExit each call waitpid(pid, &waitStatus, WNOHANG) and compare the result with pid. Jobs::follow does the same with a null status for its supervisor. They are all the same question: has it ended, and if so, reap it and hand back the status. I'll add reapIfEnded(pid, waitStatus) next to waitForExit and reap in the process module, declared in its header with a comment saying it never waits and that the child is reaped once it returns true. I'm not turning waitForExit into the general helper, because it sleeps and has a deadline and an abort flag. The callers need a single non-blocking check. Behaviour should not change: the result is still "waitpid returned pid", so an error return or EINTR still reads as "not yet ended".

The helper takes a status reference, so Jobs::follow has to pass a throwaway int instead of nullptr. That lets it drop its sys/wait.h include, though I need to check nothing else in that file uses it. For a test, I want one that starts a short program, polls reapIfEnded until it returns true, checks the exit status it gives back, and checks that a second call returns false now that the child is gone.